The fuzzer for the odds importer runs slowly. Its setup imports the whole sample day, and ranking after every odds file costs in proportion to the runners stored, so each input spends most of its time on that. I want this fuzzer to start from a much smaller stored day so that it gets through far more inputs per second. The other fuzzers should keep the full sample day.

Today the setup silences messages and writes the sample day with sample::WriteSampleDay. Then it loads every entry of kImporters and checks that each returns ImportOutcome::Imported. For the build where RFPRO_FUZZ_IMPORTER is 3, every fuzzed odds file triggers a ranking whose cost grows with the runners stored. A full day makes each iteration slow, and none of that cost comes from the fuzz input. I could shrink the sample options, but that would also change the other fuzzers, and I probably do not want a new option just for this. Instead, only in this build, I build the day in memory with sample::MakeSampleDay and keep the first race record, its first kRaceRecordSize bytes.

A runner belongs to that race when its first 12 bytes match the race's first 12 bytes, because both records carry the race code at bytes 1 to 12. I step through the runners in whole kRunnerRecordSize steps and ignore any trailing partial record. The kept records overwrite the race and runner files in the work folder before the importers load. I still need to confirm that folder.workFile names the files the importers actually read. If it does not, the trimming changes nothing. A failed write should stop setup through FuzzCheck with a clear message. After the change, the setup should still import cleanly, and the stored day should contain exactly one race along with its runners.